When a port can't be opened, or can't start receiving because its number is taken, it stays broken until communications restart. The failure is logged once, and nothing in the output manager can try that port again or list the ports that are down. I want a way to make every failed port try again while communications keep running. A port that recovers should be logged and reported by name, and a repeat failure should not log again. I also want the failed ports listed with their status.

Today OutputManager opens its ports and StartCommunications connects the monitors, and that is the only time a port gets a chance. StreamPort remembers two kinds of failure: an open failure in m_failure, and a receive failure in m_receiveFailure. Once set, neither clears unless something calls open() or connectSink() again, and both of those log every failure. So the manager has no quiet path to retry a port, and no single question to ask about whether a port is broken.

The port is the only place that knows which step failed, so I'm putting the retry there. StreamPort gets hasFailed() and tryAgain(). tryAgain() reopens the stream if opening failed. It restarts receiving if the port was reopened or receiving had failed, but only when the sink is connected. It uses non-logging variants of open and receive, and at the end it checks hasFailed() again. On the manager side, RetryFailedPorts() walks m_config.ports and skips ports that aren't failing or still fail. For each one that recovered it logs "The port works again." and adds the name to the returned list. FailedPorts() returns "name: status" strings built from statusText(). I'm not adding a timer or retry loop inside the manager, because the caller decides when to retry.

There are edge cases to handle. A port whose sink isn't connected shouldn't count as failing on receive. The receive failure text now comes from the stream's own status, so StreamPort::statusText no longer appends ", not receiving:", and the header comment needs to match. The test should cover a busy port: the first retry fails while the number is still taken, the second succeeds once it is freed, the status reads "Open", the receive failure is logged only once, and data then arrives.